When the server stops accepting ticket or work-number checks from the station's address for a while, after too many wrong numbers, the examinee should be told so straight away. The refusal should not be treated as a wrong number or a connection failure. The fake backend used in tests has to be able to simulate that refusal.

The fake backend's TicketExists records the call and returns CodeExists. It cannot stand for a server that refuses this address's numbers. The real backend will raise EGuessingRefused in that case. The session will catch it in Apply, go back to Idle and emit Applied with NumbersRefused. To test that path, the fake needs a switch, so I'm adding a CodesRefused field that defaults to false. When it is set, TicketExists still notes the call and then throws EGuessingRefused instead of returning.

Throwing the exception is better than having the fake return false. A false answer would take the wrong-code path with its wait, and the whole point is that a refusal is not a wrong number. I'm only touching TicketExists, because the session test applies with a ticket number. WorkNumberExists can get the same treatment if a test ever needs it. The road test should set CodesRefused, apply with a new ticket number, and then check two things: Applied carries NumbersRefused, and the step returns to Idle.